On the idle punch screen, workers cannot see the team attendance board without a supervisor logging in. Pressing "/" on the idle screen should open that board with no supervisor, but only where the terminal's attendance option allows it. Otherwise it should refuse with a status message and a bad tone. When any supervisor view closes, the menu should return to the right shortened code and be painted again.

Right now the idle key handler ignores "/" (Divide or Oem2), and the supervisor link only carries keyDown and draw. The punch screen cannot reach the attendance form, because that form lives in the supervisor library and the punch screen does not know about it. I'll add a third callback, openAttendanceBoard, to SupervisorLink. The attendance form sets it when it is created and clears it when it is destroyed. This follows the existing pattern and keeps the punch screen free of any supervisor headers. If nothing has set the callback, openAttendanceBoard on TEmployee should log that this program has no board rather than crash.

On the TEmployee side, the handler checks FAttendanceMode. Below 1 means refuse. Otherwise it sets the status, restarts inactivity, clears MenuChoice, and picks the submodule from the mode. Views also need a single way to hand control back, so I'll declare SupervisorViewReturned. It logs the change, sets the menu code and redraws. Tests should cover three cases: mode 0 refuses, mode 1 versus a higher mode picks a different submodule, and a missing callback only logs.